Opening a large spreadsheet CSV in the Table view is slow and memory-hungry, and clearing it does not give the memory back. The frozen first column also has to stay in step with the grid at any scroll position, down to the last row. Records that are no longer loaded should be released even when the Table or Text view is hidden. A marker strip holding hundreds of markers should stay responsive: each box sits beside its own label and ticks its own marker, however far along the strip it is. The tests should cover all of this.

Today the Table view fills a QTableWidget with one QTableWidgetItem per cell, built through the cell() helper, each with its own font and flags. The frozen first column lives in a separate scroll area, which the current test reaches through firstColumnScroll(). For a spreadsheet of hundreds of thousands of lines that means millions of item objects, created up front and held for as long as the view lives. The text view also returns early from refresh() when it is hidden, so its found_ list is never pruned. The loaded records then stay alive after the files are cleared.

I'm moving the tables to QTableView over a model that reads the shared RFFile directly and writes a cell only when the view asks for it. Caching or batching item creation would not fix this, because the cost comes from the items themselves. With a model, a table of millions of cells costs only the set it already reads and the rows in view. The frozen first column becomes its own QTableView over the first-column part of the same set. Both tables use per-pixel vertical scrolling, so the frozen column follows the grid exactly, whatever row the grid stops at. Dropping the early return in refresh() lets a hidden view release sets that are no longer loaded. Destroying a big set on the GUI thread takes noticeable time, and the allocator keeps the freed pages. So the last holder hands it to a worker, which resets it and trims the heap on glibc.

The tests have to follow. item() and horizontalHeaderItem() no longer exist, so I add two small helpers, cellText and headerText, that read through model() and headerData. The S-parameter check counts columns through the model, and it asserts that firstColumn() itself is hidden rather than a scroll area.

The new long-spreadsheet test should pin down the synchronisation. It loads 5000 rows and scrolls the grid to a mid-sheet offset and then to the maximum. At both positions it checks three things: the frozen column's top row equals the grid's, their viewport positions match, and the texts agree ("r<n>" in the frozen column, "<n>.00" in the grid). At the maximum, the last visible row must be 4999. The numbers assume 24-pixel rows. Setting the frozen column's own scroll bar to 240 must bring the grid to row 10, so wheeling over the frozen column moves the grid too. Finally, it hides the view, clears the files, and waits on a weak_ptr until it expires. QTRY is needed because the release happens on a worker.

The existing spreadsheet-view test gets a similar tail. It makes a listed set visible, refreshes, holds a weak_ptr, hides the view, clears the files, settles, and expects the record to be gone.

The marker strip gets a test of the same kind. Three hundred markers should not mean three hundred widgets built up front, so boxes should be made as the strip scrolls. The test expects markerBoxes() to have 300 slots, with the first filled and the last still empty at the start. Scrolling the area to its maximum should create boxes 298 and 299. Box 299 should sit fully inside the viewport and lie to the right of box 298. Clicking it should leave zoomMarkers() as exactly {299}, which proves a box created late is wired to its own marker and not to a reused index.